The store's error notices repeat themselves. The detail text under the bold lead restates the lead ("…could not be read, so the app started…", "because the disk is full"). The lines under the lead should carry on from it with new information, so the notice reads cleanly. This applies to the disk-full "change not saved" popup too.

Today StoreNotice builds the lead itself in openingLead, switching over the store's opening state, and uses a fixed kFoundDamaged lead for damage found later. The description text is written separately and repeats the cause, hence "so the app started with a new" or "the disk is full" in lower case mid-sentence. Because the lead and the detail come from two places, they drift into saying the same thing twice. I'll have the service hand back both parts together as StoreNoticeText (lead and detail). Then StoreNotice just shows notice->detail under notice->lead, both on opening and through damageFoundPublisher. The detail can then open with its own sentence, like "The app started with a new, empty one" or "The disk is full.", without restating the lead.

In this summary-screen test, the detail for a failed save now contains "The disk is full." as a sentence of its own, so the expectation follows. expectStoreNotice should also pin the wider rule: the detail label must not contain the lead minus its final period. The StoreNotice cases need the new phrasings.